The report designer keeps its state in process-wide globals: field lists, subtotal and total marks, the grid and dataset pointers, group indices and flags, and the logo path. The designer test fixture clears only the report lists. So one test can inherit the build left behind by an earlier one, and results depend on run order. Each test should start as a freshly launched program would.

Today DesignerFixture's constructor sets the error-log folder, registers and starts the units, and clears ListaRelatorio and ListaRelatorioAvancado. It does nothing to the designer's other unit globals. These are the QStringLists CamposRelatorio through MarcaSubSubTotal, ConfigRelatorioPronto and ParametrosRelatorioPronto, the GradeRelatorio and DataSetRelatorioPronto pointers, IndiceGrupo1/2, GrupoRetirado1/2, ParcialGrupo1/2, CarregandoRelatorio, AgrupamentoIndisponivel, MontagemCancelada and ArquivoLogo. A test that builds or loads a report leaves these filled, and a stale pointer may outlive its grid. The next test then sees that state.

These globals now live with the model in globaisrelatorio.h, so the fixture can include that header without pulling in the form. I reset each one to the value its definition gives. That means clearing every list, nulling both pointers, zeroing the ints and setting the bools to false. I keep the reset in a small anonymous-namespace helper and call it at the end of the constructor. Doing it per field in the fixture is clearer than trusting TfoCfgRelat's own clearing, which only runs when a form is constructed or destroyed. The list has to track the header, so a global added later needs adding here too. No dedicated test is needed. The existing designer tests should pass in any order, including when run alone or shuffled.